A member start has to refuse a leftover SQLite journal when someone wrote into it who could not have replaced the project anyway. One case has no end-to-end test yet: the project file is bound over its own name, so its name is a mount point. Nobody can rename over it or remove it, even when the folder's rights would allow renaming. Clara may only read the project but can rename in its folder, and she rewrites Bernd's hot journal. Anna's start must then refuse with a box that names Clara and the journal. The project must stay free of Clara's pages, and no working copy may be made for Anna.

The two-member tests already show that a hot journal left by a killed SQLite tool stops a start when it is not trustworthy. What is not pinned at this level is a case where the folder's rights mislead. Clara has a list entry that keeps her to reading the project, but she may still rename in the project folder. Judged by folder rights alone, she could replace the project outright, so whatever she wrote into the journal would be no worse than that, and playing it back would seem harmless. When the project's name is a mount point, that reasoning fails: no rename over it succeeds for anybody. Clara's write into the journal is then the only way her pages could reach the project, and the start must refuse.

The lower-level judgement of what the system keeps from everybody probably sits behind the new SystemKeeps header. I expect it to supply the mount helpers I need: boundOverItself, ownMounts, NoMountsOfItsOwn and whyNoMountsOfItsOwn. I still need to check their exact contracts there. The journal-changers tests cover the database case directly. What I want here is the whole member story through Anna's start, with its status and the box text the user sees.

The scene is built with an AccountBook holding Anna, Bernd and Clara in the project group, and the test skips when AccountBook is not possible. Clara gets `u:<Clara>:r--` on the project. To give her real pages to write, I copy the project's bytes into a temporary folder and insert a row labelled CLARA into the copy. I then leave a hot journal on that copy and take its bytes. Only then does the mount matter. An OtherAccount child runs as uid 0 with its own mounts and binds the project over itself. In that view, Bernd leaves the hot journal and Clara opens the existing journal for writing, truncating it, and writes her bytes. Anna then starts. If the child reports NoMountsOfItsOwn, the test skips rather than fails, since some systems cannot give a process mounts of its own.

The child's result comes back as one string joined with '|': Bernd's result, Clara's result, then Anna's start report. I expect "left" and "written", so the refusal is known to come from the judgement and not from a failed setup. The third field must be `Status::ProjectJournal`. The box text begins at the sixth field and may itself contain '|', so I rejoin it. I assert at least six parts and that the box contains the journal's path and Clara's account name as `files::accountName` gives it.

After the child finishes, the journal must still exist, because a refused start does not delete evidence. To check the project itself without SQLite playing the journal back, I copy its bytes beside no journal and read the labels. CLARA must not be among them. Anna's working copy under `usersFolder()` + "/ANNA/TRAVENNA.mdb" must not exist, because a start that refuses must not hand her a copy either.

One thing to watch: the project file after the child exits is the same inode the mount covered, so reading its bytes from outside is fine. The start's own code paths may still need a look, to make sure the mount-point judgement reaches them and that the box names the writer and not just the journal's owner. The new header include is the only other change in this file.